Recursive user functions, such as F calling G and G calling F, are refused only after expansion runs until a limit stops it. That is wasteful, and it depends on where the limit happens to fall. A circle of calls should be recognised up front. The function is then refused with the same recursive-function error. Bodies that only look recursive must still be accepted, for example a call sitting in an argument that the called function drops.

Right now PrepareFunctions goes over the first half of preparedFunctions_, takes each body after the '=' and calls Expand on it. If the result is not kExpanded, it sets result to false, marks the arity as '#' and appends to functionErrors_. So a circle of calls only shows up when the expansion runs into its own limit. I want to build a call graph once from the prepared entries and functionArities_, and ask it for each index whether that body leads into a circle. If it does, the function takes the same refusal path. Otherwise Expand still runs. The limit stays as a backstop, because the graph deliberately skips some calls, such as those behind a '?' pair, and may therefore miss a circle.

The graph has to be conservative in the other direction, so that it never flags a call the expansion would drop. An argument group of a function that never puts that parameter in does not count. Functions already marked '#' earlier in the loop break circles through them, and calls in their argument groups then count again. The answer must therefore follow functionArities_ as it changes, which is why the graph keeps a reference to it. Tests should pin down these cases: a direct self-call, a two-way circle, a chain leading into a circle, a dropped argument against a kept one, a longer name ending in a function's name, and a circle that changes once a member becomes invalid.